The plcsim command-line simulator can serve FINS/TCP and Host Link, but it has no FINS/UDP. Clients that speak FINS over UDP therefore cannot be demoed or integration-tested against it. Users need to be able to start a FINS/UDP listener and see where it listens. The controller's node should come from the bound address unless it is set explicitly. Answers should be sendable to a fixed port when the client uses a static port setup. Bad UDP-related arguments, such as a static port of 0 or a negative loss count, should be refused at startup.

The simulator's end-to-end tests start the plcsim process, read its startup lines, and talk to it over raw sockets. The existing tests only exercise TCP and the pseudo-terminal. The new FINS/UDP serving has to be tested the same way. I want one data-driven test that binds to 127.0.0.23, so the node taken from the last octet of --bind is 0x17 and is distinct from the default node 1. It should check the single "FINS/UDP listening on 127.0.0.23:N" line with a regular expression and then send a memory area read.

There are three rows. With no extra option, the node comes from the address. With --node 9, node 0x09 is what gets accepted. With --fins-udp-static, the answer must arrive at a second bound socket rather than at the sender's own socket. The static port is only known once that second socket is bound, so I put a placeholder in the row data and replace it at run time. The request carries DA1 set to the row's node. The expected answer is a fixed read of D10 with --fill values, and its SA1 is patched to the same node. That pins down the DA/SA exchange, ICF C0, SID and end code 0000. The raw client needs a small Udp helper with bind, sendTo and receive.

Should the request instead go to 127.0.0.1? The listener is bound to .23, so the client must address .23. This relies on the whole 127/8 range working for loopback, which is probably fine on the Linux hosts these tests run on.

For argument checks, I add two rows to refusesBadArguments. The first is --fins-udp-static 0, since port 0 makes no sense as a fixed destination. The second is --lose-commands -1. Both rows give --fins-udp-port 0 so that the refusal comes from the bad value and not from "nothing to serve". After each good run, the test terminates the process and expects exit code 0, matching the existing tests.